The BM_OpenEditor benchmark underreports its CPU cost. Opening a photograph with results reads it on two threads, but the reported CPU time covers only the benchmark's own thread. The figures should include the CPU time of both threads so they reflect the real work.

Right now main registers every step in the steps table the same way: the name plus size suffix, the step function, and millisecond units. Google Benchmark's default CPU timer counts only the thread running the benchmark body. For BM_OpenEditor, reading a photograph with results also does work on a second thread. That thread's CPU time is left out, so the CPU column looks cheaper than the work really is. Wall time is unaffected.

I'll keep the pointer that RegisterBenchmark returns and call MeasureProcessCPUTime on it, but only when the name is "BM_OpenEditor". The other steps are probably single-threaded, so their numbers stay as they are. Turning on process CPU time for all steps would also pick up unrelated background threads and make comparisons with earlier runs harder. Matching on the name string is fragile if the entry is ever renamed, so a short comment explains the reason. No test is needed beyond checking that the benchmark still registers and that its CPU time now includes the second thread's work.